The capture encoder's supervision is written twice, once in the Windows backend and once in the POSIX backend. That covers waiting while the encoder does not read, the stall limits, the finish limits after its input closes, killing it, and the messages that explain why. The two copies can drift, so a stalled or slow ffmpeg may be treated differently, or reported in different words, depending on the OS. I want one shared implementation of that policy, with each backend supplying only the OS-specific steps. The limits, the kill decisions and the failure texts would then be identical everywhere.

On Windows, WaitForEncoder times a call to Reaped(encoder, WaitSliceMs) and adds the elapsed time to encoder.Stalled. It then reads the encoder's stderr. If the encoder has ended, it returns EndText, or "it ended before its input did" when that text is empty. Otherwise it kills the encoder once Stalled reaches EncoderStallLimit, or EncoderStallAfterWords if the encoder has said something. FinishEncoder closes the video and audio pipes and returns "it was not started" when Id is negative. It then loops on Reaped with the same slice and kills the encoder after EncoderFinishLimit or EncoderFinishAfterWords. The POSIX file probably has the same loop around its own Reaped(encoder, bool block), and none of that policy is OS-specific.

My plan is to move WaitForEncoder and FinishEncoder, the clock and the Seconds helper into one shared source behind platform/encoder_process.h. Each backend then exports the primitives that source needs: ReadWords, EndText, Kill, a pipe-closing helper, a way to tell whether the encoder has ended, and one bounded wait slice. That means pulling them out of the anonymous namespace. CloseFd becomes a shared-named ClosePipe, so the POSIX HighPipe and the Windows ReadWords both use it. An alternative is to keep each backend's loop and share only the constants. The code argues against that: the limits are already shared, and it is the identical logic around them that drifts.

On Windows the wait slice is the awkward part. POSIX can wait for a pipe to have room, which is probably what the two bool arguments are for. Windows cannot, so the slice ignores them. It waits on the process handle for WaitSliceMs, returns early if the encoder ends, and returns nothing if it has already Ended. Reaped no longer takes a timeout. It checks with a zero wait, so the shared code can call it as a pure test after each slice, and all the timing moves into the slice.

Kill relied on Reaped(encoder, INFINITE) to collect the exit code after TerminateProcess. Reaped now only polls, so Kill waits on the handle with INFINITE itself and then calls Reaped. Without that wait, a terminated process that has not quite exited would leave Ended false, and FinishEncoder would keep looping and killing. EncoderHint stays defined on this side, after the anonymous namespace as before.

Some edge cases matter. After the encoder ends, the slice returns at once, so the shared loop must check Reaped after every slice and must not keep adding time to Stalled or it will spin. ReadWords closes Words when PeekNamedPipe fails, which is how the end of stderr shows up here. The final read before closing Words has to stay in the shared FinishEncoder. On POSIX, Reap with block becomes internal, and something exported has to serve as the non-blocking Reaped the shared code calls. I still need to check the rest of that file, and the build files, so the shared source compiles on both platforms.

Tests should pin down the behaviour, not the layout. Use a fake encoder that never reads: it must be killed with "it read nothing for" and the limit in seconds, and the shorter limit must apply once it has written to stderr. One that exits early must give "it ended before its input did", or its exit status. One that lingers after its input closes must be killed with the finish-limit message. Finishing an encoder that was never started must report "it was not started". The same expectations should hold on both platforms.